The tray menu has no way to make the program start when Windows starts, so users have to set it up by hand. Add a checked "start with Windows" choice to the tray menu. Its mark should reflect the real current setting, including changes made elsewhere, such as in Task Manager.

Right now this Win32 entry point builds a `Platform` from the toolkit, input, file system and interaction, and hands it to `Application`. Nothing in `Platform` can read or write the per-user startup entry, so the tray menu cannot offer the feature. `TrayMenu` today takes a `Toolkit` and a `SettingsStore`. I am widening it to take the whole `Platform` so its start-with-Windows logic can reach a registry service. Going through the platform keeps the Win32 calls out of the shell code, and tests can swap in a fake.

So `Platform` gains a fifth member, a user registry. Every place that aggregate-initializes it has to pass one, or it probably won't compile. That means this entry point, the timing tool, the fuzzer, the soak harness and the test fixtures; the non-Win32 ones get a fake registry. Tests should pin down two things. Clicking the item flips the stored startup state. The mark is re-read from the registry each time the menu opens, so an outside change shows up.